Kite test's harness keeps a single run's state in process-wide variables: the record descriptor, the pending later calls and their id counter, the handler for uncaught errors, and the re-entry flag. The hook that sends uncaught errors to the harness is also one global function pointer rather than part of the run. So nothing ties this state to the run that made it, and a second or overlapping run would share and overwrite it. Each test file's run should own its own harness state, and the uncaught diversion should belong to that run.

Today the harness natives (record, later, cancel) reach their state through statics in an anonymous namespace: s_iRecordFd, s_later, s_uNextLater, s_uncaught and s_bInUncaught. The CHarnessRun class exists only as an RAII guard. Its constructor writes the descriptor into s_iRecordFd, and its destructor clears the statics, closes the descriptor and resets it to -1. Uncaught errors reach the harness through DivertUncaught(ToHarness), which stores a plain function pointer in s_divert in the uncaught-report file. Print consults that pointer before it writes to stderr.

The cause is simple. The state is global because the natives are plain v8::FunctionCallback functions and had no other way to find the harness's state. The divert hook is a bare function pointer with no context, so it could only call a function that reads globals. This works only while exactly one harness run exists at a time. It also hides the real owner of that state.

I'll turn CHarnessRun into the actual owner. It gets the record fd, the later map, the id counter, the uncaught handler and the re-entry flag as members, and Send and ToHarness become methods. To let the natives find it, I'll pass a v8::External wrapping the CHarnessRun as the function template's data. That means SetFunction needs a data parameter, and CHarnessRun::Of reads the pointer back. Clock needs no state and stays without data. Later calls carry a CHarnessRun pointer instead of a CKiteRun pointer, and RunLater reaches the isolate and the quit flag through harness.m_run. Quit stops using CKiteRun::Of and goes through the harness's m_run. For the diversion, a std::function member on CKiteRun (m_divertUncaught) fits better than a wider pointer signature. A lambda can capture harnessRun by reference, and Print then checks the run it already has rather than a file static. DivertUncaught, its typedef and s_divert can go.

Lifetime matters most. RunLater dereferences m_pHarness, so no GLib source may outlive the CHarnessRun. The destructor still removes every pending source, and g_source_remove triggers FreeLater, which frees each call. The lambda captures the harness by reference, so the destructor must clear m_run.m_divertUncaught first, before anything else goes away. Otherwise an uncaught error during engine teardown would reach a dead object. The fd is a const member now, so resetting it to -1 is no longer needed. One visible difference is that later ids start again at 1 for each harness run instead of continuing a process-wide count. That is fine, because ids are only looked up in that run's own map. ToHarness keeps its guard: if the handler is empty, or is already running, it answers false, so the error reaches stderr as before.

Beyond this file, the uncaught-report header and source lose the divert API. The run header gains the std::function member and needs <functional>. SetFunction's signature changes, so its declaration and any other callers probably need a look. RunTestFile must construct its CHarnessRun before calling LoadHarness, which now takes it by reference and stores the uncaught handler in run.m_uncaught. The harness-failed path then sends "error" and "done" through harnessRun.Send.

Tests should cover several behaviours. Records from a test file still arrive framed on the descriptor. later and cancel still schedule and cancel callbacks, and a cancelled id never runs. An uncaught error goes to the harness's uncaught function, while an error thrown inside that function goes to stderr. After the run finishes, the diversion is cleared and no pending callback fires. Running two test files one after another in the same process should show neither sharing the other's later calls nor its handler.